Several test fixtures each keep their own way of writing and reading files: ToolsTest, EngineTest, a scratch-folder fixture, SimTestMachine, and small local Read helpers. They differ. Some create missing folders and some do not, and only some can read a file that another program on the simulated machine holds open. Tests should get one consistent way to write, read and check for files, available from the shared platform fixture.

Today ToolsTest declares WriteFile, ReadFile and Exists, and its WriteFile does not create folders. One fixture's Write builds the parent folder itself before calling Files().WriteFile. SimTestMachine::WriteFile walks the path and calls CreateDirectory for each folder prefix built so far that is longer than three characters. EngineTest::ReadFile reads through SimMachine() when not on Windows and through Files() on Windows. The conformance tests have their own Read(IVnFiles&, path). These are all the same job done several ways. I'll move WriteFile, ReadFile and Exists onto PlatformTest. WriteFile goes through a folder-creating helper in TestFiles.h, which SimTestMachine uses as well. ReadFile goes through sim_->ReadFile off Windows and through Files() on Windows, so it reads from outside the program under test.

ToolsTest then drops its copies. EngineTest keeps its own WriteFile but forwards ReadFile to PlatformTest after taking the LongPathForm. The scratch fixture's Write becomes a one-liner, and the conformance tests call ReadFile directly. The plain SimPaths/SimFiles tests have no fixture, so they use m.ReadFile instead. The two new includes cover std::string and std::string_view in the declarations. One thing to watch: the shared WriteFile uses EXPECT, not ASSERT, so a failed write lets the test continue. The existing conformance tests should keep passing unchanged.